The main window and the commands it runs still find each other through a process-wide singleton. The window registers itself on construction, and commands, file opening and generation look it up and quietly do nothing when it is missing. Settings and message boxes are reached through globals in the same way. This hides who depends on what. It makes commands hard to run against a test window, and it lets a command silently skip its work. The window should be built from the start-up services it needs and should hand an explicit context to every command it runs.

Today frmMain's constructor stores `this` in a file-local `gInstance`, and `frmMain::Instance()` returns it. The destructor clears it again if it still points at this window. Code elsewhere, such as the modMain file helpers and the generation commands, calls `Instance()` and checks for null before calling SetTitle, SetupSheets or ShowFactorsAndLevels. Settings come from `modMain::Defaults()`, and prompts go through a ShowMessage that takes no message service. The toolbar handler uses `gInstance == this` after a command runs to decide whether the window still exists before it calls UpdateModifiedMark.

The root issue is the hidden global. No caller can pass a different window, a command cannot state what it needs, and the null checks let work be dropped silently. Instead I give frmMain a `DesktopContext` in its constructor and store a copy as `mDesktop`. That context carries at least `settings`, `messages` and `help`. The window then builds a `CommandContext` from it plus itself through `Context()`. Each command's `run` receives that context rather than a bare `frmMain&`. The window keeps calling `setMainWindow` on the settings object so the defaults still know about it.

I could keep `Instance()` as a fallback, but that leaves two ways in and keeps the null checks alive. Passing the context outright means OpenFileFromPath, SaveFile, FileNew, OpenFile and the generation entry points all take `const CommandContext&`. Helpers like Saved, Opened and OfferToSaveChanges take `frmMain&`, so the null branches vanish. In GenerateNWayAsked and GenerateNWay only the `gReporter` guard remains. The strength dialog gets `context.help` and parents to `&context.window`, and the status panel updates go through the window's setPanelText.

The tricky edge case is the post-command check. Without `gInstance` I need another way to learn that the command closed or destroyed the window. A `QPointer<frmMain>` taken before RunProcedure does this directly: it goes null if the QObject is deleted. So UpdateModifiedMark runs only when the window survives. The lambda still captures `this` and calls `Context()` before the command runs, which is fine. The recent-file actions are owned by the file menu and connected with `this` as the context object, so capturing `this` in them is sound. Form_Unload now passes `mDesktop.messages` to ShowMessage and `Context()` to SaveFile. The close prompt must keep behaving as before: Yes saves and aborts the exit when saving fails, and Cancel aborts. Drop and start-up opening go through `Context()` as well.

Other parts must change along with this. The header needs the include, the new constructor signature and the `mDesktop` member, and `Instance()` has to go. Whoever constructs frmMain at start-up has to build a DesktopContext. The command table's `run` signature, ShowMessage's new first argument and frmStrength's constructor probably need matching edits. Any remaining `Instance()` or `modMain::Defaults()` caller needs a look, since removing `Instance()` will surface them as build errors.

Tests should pin down a few things. A command run through the toolbar handler that deletes the window must not touch it afterwards. Opening a file by path or by drop must update the title and show the Factors and Levels sheet through the passed window. The unload prompt must go through the injected message service and respect a failed save. Settings must be saved on exit, and the destructor must clear the main window from the settings.